The health report builder copies the whole displayed account list into a variable named bySeverity that is never sorted. The copy is wasteful and the name misleads readers. Report rows should come straight from the list, in the same worst-first order.

Right now HealthReportPages copies listed_ into bySeverity and then loops over that copy to fill rows. Nothing reorders the copy, so the name suggests a sort that never happens. The only reason the report groups line up is that listed_ is already worst first. I'll drop the copy and loop over listed_ directly, reserving its size. I'll also reword the comment so it says plainly that the list's worst-first order is what the severity groups need. I'm not adding a sort here, because the list already carries the order and sorting again would only hide that.

The file also gets the interfaces/Messages.h include. Probably other code in this file needs it, and I still need to check where. A test should build the report from a list in a known worst-first order and confirm the rows keep that order and that their Name and Description values match the accounts.